The command-line tool has no way to move Wi-Fi settings between the card and other devices or tools. A user can't join a network from the text a phone's Wi-Fi QR code carries. They also can't show a stored profile as a QR code a phone can scan. Profiles can't be saved to a file or brought in from a property list, a wpa_supplicant configuration or NetworkManager keyfiles. The CLI should offer `join --qr`, `profiles share`, `profiles export` and `profiles import`, so these match what the GUI is gaining.

This file holds the usage text in kUsage and the command table, kCommands. GrammarFor picks the argument grammar for each command. For `profiles`, it already returns nullptr when the first argument is `add` or `delete`. Those subcommands parse their own options, so the generic grammar for `profiles`, which is probably the `--json`/`--show-keys` listing form, doesn't apply to them. The new subcommands `share`, `export` and `import` take positional files, `--png`, `--replace` and several FILE arguments. The listing grammar would reject all of these, so GrammarFor must return nullptr for them as well. I'm giving that its own condition next to the add/delete one instead of widening the existing line, which keeps each group easy to read. `join --qr` needs no grammar change here. The join entry point can send `--qr` to JoinFromQr, which calls ParseOptions itself. I still need to check that the `join` dispatch does this before any BSSID grammar runs.

The usage text gets a line for `join --qr TEXT|-`, with `-` meaning the text is read from stdin. It also gets entries for share (with `--show-keys` and `--png FILE`), export FILE, and import FILE... `[--replace]`, naming the three source formats. Tests should check that each new subcommand reaches its handler instead of failing with a grammar usage error. They should also check that plain `profiles --json` still uses the listing grammar, and that the usage output lists the new lines.